The game only runs in a window drawn at the game's native pixel size, and it draws frames as fast as it can. Players want to switch the main view to the whole screen and back while playing (F11). They also want frames held to the display's refresh rate by default, with a command-line option to run uncapped.

The platform header declares the game's windowing calls: open_platform, system_metrics, window creation and placement, minimise, restore, raise, destroy. There is nothing for going to the whole screen and nothing about how often a frame is shown. In the SDL code, sizes and positions are told to the game in raw window pixels. Presenting is not tied to the display's refresh. I am adding two declarations to the header. pace_frames(bool) turns on showing what was drawn at most once per refresh, with the pass waiting for it; pacing is the default. toggle_fullscreen(WindowHandle) switches a window between the whole screen and its own window. The view keeps its size, so the game never sees a resize. The SDL side has to scale the view and centre it, and it has to keep telling the game the view size and a position it can use.

Every implementation of this interface needs both functions. The logging test backend can make pace_frames do nothing and have toggle_fullscreen log a "fullscreen" line. main reads an option for uncapped frames and calls pace_frames after open_platform. The F11 key calls toggle. Tests on the dummy driver should check several things. The windowed scale should follow from the desktop height. On the full screen the view should be enlarged as far as fits and centred, with the gun view in the left margin. The game should still be told the same view size.